Two problems with saving and loading diagrams. If a save into a table folder stops partway through replacing its tables, the next open can see an inconsistent set of tables. Separately, a recovery copy can only be written from a whole Diagram, not from rows already extracted. Opening a folder should recover the old, complete tables, and recovery copies should accept prepared rows.

Today openDiagram sends a Json location straight to openJson. For a folder it calls LoadElements on the path and has no step that notices a save that was stopped between its renames. Before loading, I want to call settleStoppedReplacements on the folder path so a half-finished replacement is settled and the old tables are complete again. Json files skip this and still go to openJson. I still need to check what settleStoppedReplacements does when there is nothing to settle, because every ordinary open will reach it.

writeRecoveryCopy currently calls saveJson on the Diagram, either directly or inside intoFolder when the file has a parent directory. I am adding an overload that takes DiagramRows, turns them into JSON with diagramToJson, and writes it with replaceFiles, using "Cannot create file" as the error. The Diagram version becomes a thin wrapper that passes rowsOfDiagram(d, WithStatuses::Yes), which keeps the statuses in the recovery copy. Tests should check that a folder whose save was interrupted opens with its old tables, and that a copy written from rows loads back with the same content.